When the input ends before the header or before all q queries are read, the program reads variables that were never set. What it does then is undefined. Truncated input should be refused by the existing range checks, not answered from garbage values.

Right now `n`, `q`, `l` and `r` are declared without initial values and then filled by `std::cin >>`. If extraction fails because the stream is at end, or was already failed by an earlier read, the variable may keep an indeterminate value. The following checks, such as `n < 1 || n > 400005` or `l < 1 || l > n`, then compare garbage. A short header or a missing query line could slip through and index the array.

The fix that fits best is to start each of these at 0. Zero already falls outside every accepted range except q's: n must be at least 1, and each query end must lie in 1..n. So a failed read of n, l or r leads straight to `refuse` with the existing messages, but a failed read of q leaves zero queries and is not refused. I'll make the same change in the sibling solutions, and a table case with fewer query lines than q should pin the refusal.